Opening the filter page changes the instrument's settings even when the user touches nothing. The track bars are set from the stored values, and any value that is not a step is snapped: an unknown measured-value filter goes to the first tick, and an unknown display filter goes to the strongest row. The first timer tick then writes a whole display row over the five stored values. Showing the page should leave the instrument alone. Each track bar should stand at the position that matches what is stored, or at no position at all. Only values the user actually changes should be sent.

Right now ShowPage reads the first value and maps it with TextToIntStrict: 2, 4, 8 and 16 go to ticks 1 to 4, and everything else goes to tick 0. It passes the result through SetTrackMesswertFilter. For the display filter it looks only at the first value. It picks the row of kDisplayRows whose first column equals that value truncated to an int, and falls back to row 5. Then it calls SetTrackAnzeigefilter and OnChangeAnzeigeFilter, which replaces the five display values with that row's values. So whenever the stored values are not exactly a row, just looking at the page rewrites them on the next tick. That includes a matching first column with different neighbours. The tick filter gets the same treatment through the setter.

The fix is to make showing purely a read. I read all six edits in one loop. I set each track bar's position directly, without going through the setters that mark values as changed. I record the edits as what counts as written, in lastWritten_, so the tick finds nothing to send. Matching moves into two helpers. MesswertPositionOf parses the text and returns the position whose power of two (1 << position, positions 0 to 4) equals the value, otherwise kNoPosition. A stored 1 still lands on position 0, but a 3 now lands nowhere instead of on tick 0. AnzeigePositionOf needs every column of a row to equal edits 1 to 5 before it returns that row, otherwise kNoPosition. I compare parsed doubles rather than truncated ints, so something like 32.5 no longer passes for 32.

A bar standing at none creates a UI edge case. If the user drags the hidden handle and lets go where it already was, valueChanged never fires. The form therefore also has to react to sliderReleased and apply the slider's current value. Moving from none to any position, including the old fallback row 5, must count as a move and write that row. The page's own tick logic decides what to send. I keep relying on it to send only values that differ from what was last written, so a value the instrument already holds is never resent.

The tests should pin down three things. First, stored values that match no position leave their bars at kNoPosition, keep the edits equal to the stored values, and produce no writes over several ticks. I'll cover a display first column that isn't in any row, and one that is but with other values beside it, plus a tick filter of 3. Second, moving the display bar from none to row 5 writes that row and does not touch the tick filter id. Third, in the application-level test, showing the page writes nothing, and a later move sends only the values that actually differ from what the instrument held before.